The asset tests restate the game's layout by hand. They hardcode where each sprite is cut from the sheet, which columns each sprite may colour, the sheet and font sizes (222, 32, 688, 16, 43 glyphs starting at 48) and the pack's 8-byte member header. When the game's cuts or glyph set change, these copies fall out of step without warning. Nothing checks that the sprite source file places each image where the game cuts it, or that it holds no image the game never uses. The tests should take these facts from the game and pack code and catch such mismatches.

Right now the test file keeps its own `kCuts` table with number, x, and a hand-picked `firstOwn`/`lastOwn` range for each sprite. It checks that the columns outside that range stay black. The BMP header test hardcodes 222×32 and 688×16. The font tests use 43 glyphs from code 48. The pack test reads the member header as two `le32` words at offsets 0 and 4 and adds a literal 8. The game, the contact sheet tool, the pack reader and the fuzzer all carry the same facts, and the others are now switching to `game/assets.h` and `pack/block_format.h`. This test is the last copy left, so I include both headers and use `kSpriteCuts`, `kSpriteSize`, `SpriteSheetWidth()`, `kGlyphCount`, `kGlyphSize`, `kFirstGlyph`, `kMemberHeaderSize` and `parseMemberHeader`.

The owned-column ranges are the awkward part. I could add `firstOwn`/`lastOwn` to the shared cut type, but those ranges are just a consequence of the x positions. Storing them would bring back the drift I want to remove. So I add `SharedColumn(cut, x)`. It answers true when sheet column x falls inside `[other.x, other.x + kSpriteSize)` for any cut with a different number. The shared-column loop then runs over absolute sheet columns instead of 0..31 offsets. It does not depend on the order of `kSpriteCuts`, which matters because the contact sheet tool has to sort them by x, so they are probably not stored in sheet order.

I also add a test tying the source to the cuts. `SourceImages()` reads `sprites.txt` from `kSourceDir`, which the file probably already defines for the source-side checks; that still needs a look. It keeps only lines whose first word is `image`, and stores the name with the rest of the line after leading whitespace, which is expected to read "width height x y". For each cut, the test expects exactly `kSpriteSize kSpriteSize x 0` under `cut.image`, then erases that entry. Whatever remains is an image the game never cuts, which is dead weight or a forgotten cut. The check compares strings exactly, so a doubled space inside the placement would fail it. I accept that, since the generator's format is fixed anyway.

There are a few edge cases. `images[cut.image]` on a missing name inserts an empty string, which fails the comparison with a clear trace, and the erase then removes it again. The failure message dereferences `images.begin()`, but gtest evaluates the streamed text only on failure, and failure means the map is non-empty. `ASSERT_FALSE(images.empty())` guards against a missing or unreadable file looking like a pass. In the pack test, `kMemberHeaderSize` now bounds the size check before `parseMemberHeader` reads the buffer.

The font tests still pass literal 16s to `opaqueCount` and to the bar-glyph span loop. Those equal `kGlyphSize` today. I replace the values that name the layout: the strip's width and height, the glyph count, the trace's glyph code, and the bar's cell offset. `distinct.size()` is compared to `kSpriteCuts.size()`, and `shapes.size()` is compared to `kGlyphCount` cast to `size_t`.

What the tests should pin down: the generated BMPs have the game's sheet width and glyph strip size. Every cut shows a real, distinct picture and leaves black any column another cut can see. The source lists exactly the images the game cuts, at the game's positions. Each pack member's header, read through the shared parser, matches the file it holds.